The tests for the shipped lesson board check that the board file fits the first level, contains no line of three, and that each of the two taught turns makes a chain the board manager submits. Nothing runs the lesson itself over that shipped board from start to finish. The lesson could lay the board down wrongly, step through its modes in the wrong order, or fail to finish, set the first-screen flag, close, and allow saving again, and no test would catch it. Add an end-to-end check that plays the lesson through over the shipped board.

The file already sets up a fixture that loads the shipped board file and the first level. Its tests build a real board from the file's rows and make the two taught rotations through the board control, recording the chains that the manager submits. Those tests treat the board as data. The tutorial screen never actually runs over it. I want one test that pushes the lesson as an overlay on a real board and drives it to the end, so the board file and the lesson's script are checked together.

The real board should not start out equal to the file. If it did, I could not tell whether the lesson laid the file over the board. So I build the level's own board by shifting every kind in the file by one, modulo `level.petalines_count`. That keeps it free of lines, because a uniform relabelling cannot create a line of three. After the first `process_commands` I check that `board_file_used()` is true and that every row now matches the file. That shows the overlay happened, and not just that the two boards agree by chance.

For the lesson I reuse the hint test fixture, which supplies a GUI system and skin, and the lesson fixture's fake session. I give the fixture the tutorial strings and the two images the lesson probably needs: the selection cursor and the gather control fader. I wire the session's board view to the real board's skin, manager, control and listeners. The alternative would be a fake board inside the lesson fixture, but that is exactly what these earlier lesson tests presumably already use. The point here is the shipped data on the real manager.

I step the lesson with `run_until_mode_changes` and assert the mode at several of its stops. In mode 2 the first turn is made with select presses on (4,7), (5,7) and (5,8). After `board.run()` the lesson should reach mode 3, and exactly one chain should have been recorded: (3,8), (4,8), (5,8). A balloon click then leads to mode 5. There the board runs again, presumably to settle the cascade. The lesson then goes on to mode 7, and a second balloon click moves it to 8. I clear the recorder and make the second turn with context presses on (0,6), (1,6) and (0,7). Here I only require that the first chain is (0,7), (1,7), (2,7), because the cascade may add further chains. The mode after that must be 10.

An end-to-end test also has to cover how the lesson finishes. The session's user should carry the `first_screen` flag exactly once. After processing commands the lesson should no longer be on top. Once the system discards its overlays and my own reference is released, `save_allowed` must be true again. That matters because the lesson probably blocks saving while it runs, and a leaked reference would hide a failure to restore it. I also detach the recorder from the listeners so it does not outlive the test.

The file's header comment must now say that the lesson is run over the shipped board to its end. The new fixture headers must be included. The fixture may need a `rows_of` and `level_kinds` that are reachable from the new test, which I should confirm. The header also needs to name the tutorial screen type.